The comment above the OAuth dialogue cases in the SMTP engine test claims these cases cover which mechanism is chosen, "OAUTHBEARER where announced, else XOAUTH2", but they don't. The comment should say what the cases really check and name the tests that cover mechanism choice and token acceptance.

The comment heading the OAuth entries in DialoguesEndWithTheRightCompletionsAndError states a selection rule, OAUTHBEARER where announced and XOAUTH2 otherwise. That reads as if this table pins the rule. The entry I can see, "XOAUTH2 refused", announces only XOAUTH2 and ends in a 535. So these cases exercise refusal and the 334 error-answer exchange, not which mechanism wins when both are announced, and not a successful token. I think the choice and the accepted-token path are checked by the real-server and command-line OAuth tests, though I still need to confirm where that coverage lives before I point to it.

I am changing only the comment, not adding table cases, because duplicating those paths here would just restate the other tests. The new wording keeps "never the password" and the 334 / empty line (XOAUTH2) / ^A note, and points readers to the other tests for mechanism choice and acceptance. The test data and expected results stay as they are, so nothing new needs pinning.